Finding the first character that needs escaping (tab, newline, carriage return or backslash) is on the hot path of escaping text. Today the scan covers only a few bytes per step. Every string's leftover tail, and every short string, is walked one character at a time even when it holds nothing to escape. I want the common no-escape case to be cheaper on both long and short strings, including the tail. The function must still return exactly the same position, or npos.

Right now first_escaped steps eight bytes at a time. It loads each word with memcpy and uses the "has a byte less than n" and "has a zero byte" bit tricks to spot any byte below a blank or equal to a backslash. On a hit it breaks out and finds the exact position with is_escaped, byte by byte. Anything under eight bytes at the end always goes through that byte loop, even when it is clean. So short strings never benefit, and long ones still pay up to seven single-byte checks.

I'll use GCC-style vector types for a sixteen-byte check, which is plain SSE2 on x86-64. It compares unsigned bytes against ' ' and against '\\', ORs the two results, and tests the two 64-bit halves. This is simpler than extending the SWAR formulas. Unsigned compares keep bytes at 0x80 and above out of the "below blank" set, which matches is_escaped. For the tail, I copy the remaining bytes into a sixteen-byte block prefilled with '0', a byte that is neither below a blank nor a backslash, so the padding can never cause a hit. If the padded block is clean, the function returns npos at once. Otherwise the byte loop takes over from the start of the tail. When the main loop breaks early, the tail check is skipped and the byte loop resumes from the flagged block.

A test should compare against a plain byte-by-byte search for lengths 0 through about 40. It should place each escape character at every position, including inside the tail and right at the boundary between blocks. It should also cover strings with no escapes, bytes of 0x80 and above, and the empty string.